The pick list always paints its edit line and rows on white. The fraction screens need their lists on a pale green tint to match the screen. Lists should be able to take a chosen ground colour, while the picked row stays yellow so the choice still stands out.

In PickList::paintEvent the ground is a hard-coded Qt::white, used for the edit line and the unpicked rows. The picked row is drawn black on yellow, and a disabled list only greys its text. To tint a list I will keep a background colour member that defaults to white, so every existing list looks the same as today. A setter stores it and calls update(), and paintEvent uses it where it now uses white. Setting the palette instead is the obvious alternative, but paintEvent reads only the Text role from the palette, so the ground colour is better kept as an explicit member.

The existing test paints a list, checks the row grounds through ground(), and clears the pick. I will extend it: enable the list, set the pale green 0xe1fecf, and pick item 5. The test then checks three things. Row 4 is green. Row 5 stays yellow 0xffd86b. A grabbed pixel just inside editRect() is green, which proves the edit line uses the tint too.